When no --seed is given, the simulate command prints the drawn seed and the "give --seed N to write this file again" hint before it writes anything. If writing fails or runs out of memory, that hint names a file that was never written. Announce the seed only after the output has been written successfully.

Right now main draws a fresh seed when none was given and prints it to stderr straight away, unless --quiet is set. After that it enters the try block that calls write_output. The message promises that giving the same seed will write "this file" again. But write_output may return a nonzero status, and the bad_alloc handler may report too little memory for the requested intervals. In those cases the user has already seen a seed line for output that does not exist. I keep the seed draw where it is, because settings_from needs it before writing. I move the message inside the try block so it follows write_output, and I guard it on a zero status as well as the existing seed_given and quiet checks. A thrown exception skips the message naturally.

Tests should pin down three things. A successful run without --seed prints the seed line. A failing write or a bad_alloc prints no seed line. An explicit --seed or --quiet prints nothing, as before. It is probably worth checking whether other tests expect the seed line to appear before error output.